The batch tool can only produce the old binary .xls workbook, but people want the modern Excel Workbook (.xlsx) as well. This should work for a single report and for a folder of reports written with --out-dir. Users should be able to ask for .xlsx instead of .xls, or for both. Anyone who asks for neither should still get just the .xls, so existing scripts keep working. The error that reports two inputs clashing on one workbook name should mention the extension that will actually be written.

In the many-reports path, jobsOf rejects two report files that share a completeBaseName, and its message always says they would both be written as NAME.xls. WriteManyReports then hands writer.prepare an outputs set: the .xls target is always requested, and .png and .pdf only when options.pictures or options.pdfs is set. Parsing now records xlsGiven and xlsxGiven, and with --out-dir those two act like flags. The outputs set also gains an xlsx slot, so this file has to request it and stop treating .xls as unconditional.

I'll put the default in one small predicate, writesXls: write the .xls if --xls was given, or if --xlsx was not. That way a bare --out-dir run behaves exactly as before. --xlsx on its own switches to .xlsx only, and giving both writes both. The .xlsx target depends only on xlsxGiven. I'd rather not push the default into the parser by forcing xlsGiven to true there. That would blur "the user asked for it" with "we fell back to it", and other code that inspects the options could get it wrong. The clash message needs an extension, so a companion workbookExtension picks .xls whenever writesXls holds, otherwise .xlsx. When both are written it names only .xls. That is fine, because the clash is the same either way.

Tests should cover several cases. With no workbook flag, only the .xls appears. With --xlsx alone, only the .xlsx appears, and openpyxl can read its totals. With both flags, both files appear. The duplicate-basename error should say .xlsx when only --xlsx is given.